A logger download today can only be run against the user. Its recovery question and its messages go straight to message boxes, and the caller gets back only a result code. An unattended caller with no screen needs to answer those questions by its own rule. It also needs to learn afterwards what was asked and told, so it can log it.

The test fixture is a logger link fixture. It drives downloads through Object().ReadData(path, readAll, 0) and gets an int code back. The logger is moving to a Download(target, readAll, recordBase, policy) entry that returns a DownloadOutcome. ReadData becomes the virtual engine that takes a DownloadExchange. That means the fixture's DownloadAll and its partial-read helper have to call Download and take `.result`. Their int-returning signature and the -100 early return stay as they are, so existing tests keep comparing codes. The session code makes the same switch with UserDownloadPolicy(). I give the fixture a `policy_` member defaulting to UserDownloadPolicy(). Tests that script the broker then behave as before. A test that wants to answer the recovery question itself, or record notices, can replace `policy_`.

A default-constructed DownloadPolicy is a separate case. Its empty `recover` keeps what was read, so I don't default to it here. Otherwise the scripted-broker tests would stop seeing their dialogs. Tests should pin down that a custom `recover` answer, such as kReadDataTryAgain, drives the result. They should also pin down that notices and recoveries show up in the outcome.